The MJPEG delay measurement reports only the pictures whose delay it could match, so the count a viewer actually receives is lost. I want the total number of pictures the loopback viewer receives in the window to be available to main. That way a gap between received and matched pictures is visible, rather than hidden by a smaller sample count.

MjpegDelays already counts the MJPEG parts it reads in a local `parts`, but it returns only the delay vector and writes the byte total through `bytes`. So main can only infer the received count from `delays.size()`. That is probably smaller whenever a part cannot be tied to a logged hand-over. I add an optional `size_t* received` that defaults to nullptr. It is written with `parts` after `close(fd)`, just before returning. Other callers keep compiling unchanged, and a null pointer means nothing is written.

Changing the return type to a struct would be tidier, but it would touch every caller. An out-parameter matches the existing `bytes` style. In main I declare `parts` next to `bytes` and pass its address. The printf and whatever uses `parts` later still need a look to make sure the received count ends up in the output. A test should check that the received count is at least the number of delays, and that it is zero when no parts arrive.